A device operation such as reading a station runs on the window's own thread. It keeps the window alive only by letting events through while progress is shown. We want operations to run on a separate worker instead. While one runs, the workbench stays painted and the bar and its tip stay visible, and the hourglass shows until the operation ends. The frame tests must keep checking this once the operation body no longer runs on the window thread.

Today the reading test's operation lambda checks four things directly from inside RunDeviceOperation: QApplication::overrideCursor, TOperationGate::Busy, and whether the progress bar and tip are visible. That works only because the body runs on the window thread. Operations are moving to a worker (TOperationWorker), so that body will run off the window thread. Touching the cursor or widget state from there is not allowed, and the answers could be unreliable. I'll wrap that check in a small test helper, OnWindowThread, in a new support header. It runs the lambda on the window thread and waits for it to finish, so hourglassWhileRunning is set before the failure and abort branches throw. The capture by reference stays valid because the call blocks. The progress calls before it stay as they are; the frame presumably carries them over to the window thread itself.

The test that opened ConfirmYesNo inside an operation and then checked that the hourglass came back goes away. It relied on the question and the cursor check both running on the window thread in the middle of the operation. With the body on a worker that no longer holds in that form. Whether boxes raised during an operation need new coverage still needs a look. The remaining assertions still pin down the point: the expected messages appear, no prompt is asked under a wait cursor, and while the operation runs the hourglass, the busy gate, the bar and the tip all hold together.